Running vkt with `--help` prints nothing useful today. A mistyped switch is only reported inside the program, after a display has been found and Qt has started. Without a desktop session, a wrong switch just yields the "needs a display" error.

Wanted: `--help` prints the usage and exits, and a wrong switch is named on stderr with the usage and a failing exit status. Both should work without a display, like any command-line tool. Under Wayland, desktops should also match the running program to its `vkt.desktop` entry.

Right now `main` checks `hasdisplay()` first, then installs the trap, and only then joins argv into one line with `commandline`. That line goes to `QApplication`, and later `parsecommandline` reports a bad item with message 7 as a dialog. So `--help` has no meaning, and a bad switch can't be reported from a terminal without a display. I'll move `commandline` above the display check. It will scan argv for an exact `--help` and print the usage text to stdout with exit 0. I check argv directly because the switch reader would probably take `--help` as a bad switch. The line then goes through the same launch-line reader the process parser is meant to share. On a bad switch, it prints "vkt: wrong switch" with the offending item and the usage to stderr, and returns 2. Only switch errors end the program early; bad module names and file names are still reported in-program, as the comment says.

The item runs from `baditem` up to the next space after `bad`. If there is none, `find` returns npos and `substr` simply takes the rest of the line. A tab would not end the item, so that is worth a look. I'll also call `setDesktopFileName("vkt")` right after the application is built.

Tests should pin down three things:
- `--help` exits 0 and prints the usage on stdout, with no display set.
- A bad switch exits 2 and names the item on stderr, before the display check.
- A valid line still reaches `QApplication` unchanged.